The server benchmarks only measure saves through the benchmarks' own server login. They never measure them the way a desk works, signed in as the program user's own login under the rules the server keeps for every program user. That case is the one worth timing, so it needs a benchmark on a new server database.

BenchDatabase picks a location for each engine and opens it. File and Server get a fresh database and the Large variants reuse the measuring one, but every server engine stays on the connection dm.open made, which is the benchmarks' login. To measure as a desk does, I add an engine that creates a fresh server database the same way the Server case does. After opening it, the dm signs in as the administrator's program role, using userRoleName(dm.database(), context.CurUserName) and firstAdministratorPassword(SqlEngine::PostgreSQL) from store/ServerLogins.h. Signing in after open, rather than opening with a different connection text, matches what the soak client does.

If the sign-in is refused, I throw with a message saying so. Otherwise the numbers would silently be measured as the wrong user. The setup in the save benchmarks probably also has to stop writing balances directly, since the user's rules may refuse that. So it should book the opening stock through bookMovements, create the second storage up front, and clear SLW so the administrator works in every storage. The upgrade test elsewhere checks that the user login cannot update UWare directly.